Escape (or a pad's B) does nothing in menus and popups today. A message popup with only an "Ok" can't be dismissed that way, and a yes/no question can't be declined with it, so players have to reach for the mouse or arrows. Escape should press the obvious answer: "Ok" on a lone message, "No" on a question. Open popups should also dim the scene behind them, and a popup stacked on another should not darken the screen twice.

Right now the popup code builds its button list and lays out the buttons, but nothing marks any of them as Escape's target. The button list is gaining a back button, set through ButtonList_SetBack, so the popup constructors are where the defaults belong. In Popup_CreateChoices I set the back button only when there is exactly one choice and it has no action and does not keep the popup open. That is a plain "Ok", which Escape can safely stand for. In Popup_CreateQuestion the second answer is "no", so Escape presses buttons[1]. A caller whose "no" isn't harmless, like the options screen's "Leave Anyway", clears the back button to nullptr afterward. The pause popups are built without going through these constructors, so they set No themselves.

For dimming, I call DrawDimOverlay once in Popups_Draw whenever any popup is open, before drawing each popup. Putting it inside Popup_Draw would darken the scene again for every popup in a stack. Screens that now draw through Popups_Draw pick up the dimming. A test should check that Escape closes a lone-"Ok" popup without the screen underneath seeing the key.